The sysfs helpers in the USB device header (fillUsbStringsFromSysfs, usbInterfaceDrivers, usbDeviceOfPrinterFile) take their root folder as a plain string. Callers, including the diagnose report, already build paths with std::filesystem, so they convert back and forth and join by text. These roots should be real filesystem paths so callers and tests can pass folders directly and joins stay correct.

The three declarations take `const std::string& sysfsRoot` with a default of "/sys/". Inside, devicesDir wraps the string with fs::path before joining, and usbDeviceOfPrinterFile does the same before calling fs::canonical. The diagnose code keeps its roots in DiagnoseSources as strings and builds paths like `sys + "/busnum"` or through app::joinPath. That mixes text concatenation with path joining. I am making every root a std::filesystem::path, including the default arguments, which still convert from "/sys/". The header needs <filesystem>. The `file` argument of usbDeviceOfPrinterFile stays a string, because it comes from the device file list and is only used for its filename.

Other changes come with this. DiagnoseSources moves its sysfs, dev, udev data and rule-dir fields to paths. Helpers like trimmedAttribute and regularFiles take fs::path, and joins use `/`. attribute() should pass the path straight to app::readWholeFile, which probably needs a path overload that is worth checking. Existing callers that pass strings still compile through the implicit conversion. Tests should pin that a test tree root, with or without a trailing slash, still resolves the same device directory and usbmisc link.